Against an X server that has no RandR extension, listing monitors and opening a connection both call into libXrandr. Each such call leaves behind per-connection data that libXrandr never frees. Monitor detection should first ask the server whether RandR exists, without touching libXrandr. When it is missing, detection should fall back quietly and leak nothing.

Right now hasMonitorSupport takes a raw Display* and goes straight to the XRR query calls. X11Connection::open also calls XRRQueryExtension every time. On a server without RandR, libXrandr still sets up its per-connection data, and it never frees that data. The cause is that the only question we ask about RandR goes through libXrandr itself. I want to ask through the core protocol instead, using XQueryExtension with RANDR_NAME, and call into libXrandr only when the answer is yes. I'll add a const hasExtension(name) on X11Connection that wraps XQueryExtension, with a comment explaining why it stays on the core protocol. open gets the same guard before XRRQueryExtension.

hasMonitorSupport changes to take the connection, so it can make the check first, return false early, and only then get the display for the rest. Its caller in listX11Monitors passes connection instead of display. When RandR is missing, the fallback path that uses rootWidth and rootHeight probably covers it, but I still need to confirm that. A test should check that, without RandR, hasMonitorSupport is false and no XRR function is called, and that with RandR present, monitors are listed as before.